The time bar mislabels times in several ways. The readout always shows the daylight-saving zone name (for example CDT) whenever the zone observes daylight saving at all, even for a January time. Years outside 2000–2099 print wrongly: 1996 comes out as a negative number. Hour labels and the day/night strip assume three-hourly steps, so six-hourly forecasts get the wrong hours. On wide screens the date's font is large enough that the weekday overlaps the date. Every label should show its own step's local time, zone and two-digit year, and the weekday should sit clear of the date.

Today `timeZoneName()` takes no time. It calls `tzset()` and picks `tzname[1]` whenever the global `daylight` is set. That flag only says the zone has a daylight-saving rule. It does not say whether the rule applies at the moment being shown. So in America/Chicago a January readout says CDT. The name has to depend on the time, so I'm giving the function a `seconds` argument. It will run `localTimeOf` on that time and choose `tzname[1]` only when `tm_isdst > 0`. A negative `tm_isdst` means "unknown", and in that case the standard name is the sensible choice. In the time bar's `draw()`, I'll read `data.timeValue(-2)` into a local and pass that same value to both `readoutText` and `timeZoneName`, so the readout and the zone always agree.

The year fields in `dayMarks`, `firstStepLabel`, `modelLine` and `readoutText` all print `tm_year - 100`. That is only correct for 2000–2099: 1996 gives -4 and 2100 gives 100. I'll put the formatting in one helper, `twoDigitYear`, and have all four call it. It computes `((tm_year + 1900) % 100 + 100) % 100`. The extra `+ 100` keeps the result non-negative even for years before year 0, where C++'s `%` would otherwise return a negative remainder.

`hourLabels` fetches the hour for step i from `t0 + (i / 2) * 21600.0`. That is t0 plus i three-hour periods, so it silently assumes a fixed three-hour spacing. Yet the `+Nh` part of the same label is already computed from `times[i]`. The timeline's day/night strip uses `t0 + i * 10800.0` and has the same assumption. The fix is to read each step's actual time from `times` in both places. Rewriting the spacing as a variable would still break on uneven steps and across daylight-saving changes, whereas reading `times` is always correct.

For the weekday, the current code places it at `xm + 0.04` with the Now button shown or `xm + 0.07` without, next to a date drawn from `xm - 0.03`. At widths where the date font is large, the date runs past that spot. I'll pull the placement out into a pure function, `weekdayX`, so it can be tested without GL. It keeps the usual offset but moves right to `xm - 0.03 + 2 * dateWidthPx / pixelWidth` when that is further. The factor 2 is probably there because the view spans two units across the window's pixels. The caller measures the date with a trailing space in the date font, so the gap is part of the width. If `pixelWidth <= 0` the function returns the usual place rather than divide by zero. The vertical offsets stay 0.035 and 0.04 as they are now.

The header comments need updating. `timeZoneName` should describe the name in force at the given time. `hourLabels` should say each label carries its own local hour. The new helpers need short descriptions. Any other callers of `timeZoneName()` will have to pass a time, so I still need to search the project for them.

Tests should pin the following. In a Chicago zone, `timeZoneName` returns CST for mid-January and CDT for July, and the readout shows CST in January. Under UTC the name is UTC either way. A 1996 six-hourly series gives "12:00(+12h)" and "00:00(+24h)" at 1280 pixels and "12:00" at 1279, and dates print as "1/05/96". `weekdayX` moves right for a 75-pixel date at 1550 and 1920 pixels wide, and keeps 0.24 or 0.27 when the date is narrow enough or the Now button is hidden.